Running `floquist calc` (and `--version` or `--help`) is slow for small networks. Every invocation of `floquist` loads and starts the Qt window libraries, even when it only calculates and prints. For a small network that startup costs several times the calculation itself. Scripts often call `floquist calc` many times, so this matters. The printing commands should start without any window library. The windows, `floquist graph` and `floquist drive` must keep working exactly as before, with the same arguments. The installed program must still find its data and icon wherever the install prefix is.

Today `main` does everything in one Qt-linked binary. It handles `--help`/`-h` itself and then tries `floquist::runCommandLine(args)`, returning its status when that is non-negative. Otherwise it branches on `drive` and `graph`, which set the offscreen platform, install a message filter and build a `QApplication`. Everything else parses files to open and builds the main window, the tool windows and the event loop. Even when `runCommandLine` answers at once, the process has already paid for loading and relocating the Qt libraries. The dynamic linker does that before `main` runs, so no reordering inside `main` can remove the cost. The Qt dependency has to be out of the executable users type.

I will split the program in two. The `floquist` command links only the command-line code and no Qt. The window program (named by `FLOQUIST_WINDOWS_NAME`) keeps everything Qt-based: the driver, graph export, file opening and windows. Probably its own entry point takes over the body I am removing here. `--help` needs no special case any more, as long as `runCommandLine` handles help itself. That needs a check in `app/Cli.h`'s implementation, or `floquist --help` would fall through to the window program.

When `runCommandLine` returns a negative status, I replace this process with the window program via `execv`, passing `argv` unchanged. That keeps the arguments, standard streams, exit status and process id the user sees. I prefer this to a `fork`/wait wrapper, which would leave an extra process and have to forward signals and status. I also prefer it to loading Qt lazily with `dlopen`, which would be fragile across platforms. If `execv` returns, it failed. I capture `errno` immediately, print the path and `strerror`, and exit with 1.

Finding the window program needs care. I read `/proc/self/exe`, which is Linux-specific, acceptable here. I look first beside this binary, which covers the build tree. Failing that, I look in the folder given by `FLOQUIST_WINDOWS_FROM_BIN` relative to this binary's folder, normalised, which covers an install like `/usr/libexec/floquist/`. If the symlink cannot be read, I fall back to `.`. I use the non-throwing `error_code` overloads so a missing file never throws before exec.

Moving the window program into its own folder breaks its data lookup. It currently assumes `../share` from its own directory. `installedDataFolder` and `programIcon` therefore go through a relative prefix, `FLOQUIST_DATA_FROM_PROGRAM`. The build system has to define that, along with `FLOQUIST_WINDOWS_NAME` and `FLOQUIST_WINDOWS_FROM_BIN`. It must also build two targets and install the window binary in the libexec folder.

Tests should cover a few things. `calc`, `--version` and `--help` must work from a binary that has no Qt dependency, which is worth checking with `ldd` or by linking. `floquist graph` and `floquist drive` must give the same output and exit codes through the exec, for both the build tree and an installed layout. A missing window program must give a clear message and status 1. An installed window program must find its share data and icon.